The highest row count a run accepts keeps changing while the program runs, because it is worked out again from free memory each time it is asked for. The fields, the driver's argument check and a second window should all agree on one limit for the whole process.

Today MaxRowCount calls AvailableMemory on every call. It gives half of it to each count, divided by kBytesPerRowEveryEngine and rounded down to a multiple of 10,000. The result is clamped between 50,000 and kMaxRowCountCeiling, and it falls back to 1,000,000 when no figure is available. Free memory moves all the time, especially once a run has loaded the engines, so two callers can see different limits. A field may accept a value that the driver's check then rejects, or a second window may show a smaller maximum than the first.

I want to compute the limit once, the first time anyone asks, and keep it for the life of the process. A function-local static initialised by a lambda does this, and C++ makes that initialisation thread-safe. Since the function is already static, every caller shares the same value, including a second window, and no caller needs to change. The cost is that the limit no longer follows memory freed or used later. I accept that in return for a limit that stays consistent. The header comment should now say the memory is measured when the process first opens a window, not when each window opens. A test should check that repeated calls return the same value and that it stays within 50,000 and kMaxRowCountCeiling.